The zip engine is still called TZipArchiver, from the header archive/TZipArchiver.h, and its option, action and operation types also carry a leading "T". These names do not match the plain naming the rest of the code is moving to. The archive types should get plain names, so every caller reads consistently.

This file writes disc archives in two places. writeArchive and writeSplit each build a TZipArchiver, then set FileName under the layout's folder, set BaseDir to "/" and turn FlushBuffers off. The problem is only the name: the class, its header and its companion types (TZipOptions, TZipSpanningOptions, TZipAction, TZipProgressOperation) keep an old prefix that the rest of the project is dropping. The discwriter types are being renamed the same way. I am renaming rather than adding an alias, because an alias would keep both spellings alive. Here that means switching the include to archive/ZipArchive.h and both locals to ZipArchive. The fields set on the object stay exactly as they are.

Every other user has to move with it, or the build breaks: the CLI tool, ConfigureArchiveEngine, the test helpers with their FailureLog callback signature, the interop, zip64, hostile and packing tests, the end-to-end backup CLI test and the backup test fixture that holds ZF. No behaviour changes, so no new test is needed. The existing archive and end-to-end suites compiling and passing with only the type names changed is what shows the rename is complete.